The layout benchmarks cover a list that lays out and one that exhausts every attempt, but nothing measures a puzzle whose stored words are the same word repeated thousands of times. Such a list can only partly fit, so every attempt fails. We want a benchmark that shows the wait for this case grows no faster than the number of copies.

The benchmark file has two cases: 40 words on a 30 x 30 grid that lay out, and 60 words where one shares no letter with the others, so all 500 attempts fail. Neither probes scale. With thousands of identical entries, every word crosses every other on the same letters. If the indexed crossing search or the per-attempt work does anything pairwise over the word table, the cost probably turns quadratic here and stays hidden behind the small lists. I'll add a third case. It fills an extra word list with "CAT" and the clue "pet", appended range(0) times, and runs it through the existing runLayout with CrossingSearch::Indexed, expecting AttemptsExhausted.

I'll range the count from 1000 to 8000 with a multiplier of 2 and call SetComplexityN with the count. Complexity() then fits a curve, and a reader can check that it stays linear rather than quadratic. I only use the indexed search, because that is the path the generator is meant to use for large lists, and a scan at 8000 copies would mostly measure the scan. The case should still report in milliseconds like the others. I'll also describe it in the header comment next to (a) and (b).